The updater's introduction hardcodes the three KD740 models. That applies to the firmware-version lines and to the advice on which devices go on USB 3.0 and which on USB 2.0. When a model is added or its link changes, this text goes stale. The introduction should list every known model and sort its connection advice by each model's link, matching the rest of the tool.

Right now writeIntroduction prints one "Updates KD740x to firmware version" line for each of KD740A, KD740B and KD740C. It also has a fixed sentence saying A and B go on USB 3.0 and C on USB 2.0. The argument parser and the restore messages are moving to knownModels() and modelNamesText. This text is the last place that spells out the models by hand. I'll loop over knownModels() and emit the version line with deviceTypeName(type) and shippedFirmware(type). In the same loop I'll put each name into a usb list or a network list, based on linkOf(type). The connection sentence then joins each list with " and ". Network models go in the USB 2.0 slot. The reason is that their configuration port is USB 2.0, and I'll note that in a comment, since it isn't obvious.

I'm keeping the same sentence shape rather than building a fully generic sentence. The output for today's models should read exactly as before, provided knownModels() keeps the A, B, C order. That needs a check. One edge case: if either list were empty, the sentence would have a blank slot. That's acceptable for the current set. A test should pin the exact introduction text for the current models.